When MicroStation 10 quietly drops part of a transformation, the design transformation must not report success. Two cases need covering. One is an element whose move the CAD ignores or whose rotation it refuses. The other is a raster reference whose georeference origin is not taken. Each should fail the design with a message that names what went wrong: the count and kind of elements found out of place or left unchanged, or the raster reference by its number. This has to hold on both the walker route and the in-host library route. Elements the CAD did transform must still be saved correctly.

The form-level tests already cover faults where a point cannot be transformed. I don't see any case where MicroStation accepts a call and then silently does nothing. The simulated host can now do exactly that through the profile's [Faults] section. "ignore" drops a written value or a call, and "raise" makes the access fail. So I can build the scenario without touching the test design itself: I copy the mstn-connect profile and append a fault line. The walker tests were also moved from mstn-v8 to mstn-connect with a journal, so MicroStation 10 is the target here.

I want one data-driven test run over two routes, the walker and the in-host library, chosen by the `library` flag passed to RunOnDrawing. It has two faults. In the first, Element.Move is ignored, so an arc (type 16, id 1005) stays where it was and should be reported under "Obiekty znalezione poza miejscem z transformacji: 1 (ArcElement: 1)". In the second, Element.Rotate raises, so a text (type 17, id 1006) is left unchanged, under "Obiekty pozostawione bez zmian: 1 (TextElement: 1)". Both designs also hold a line string with id 1002 that the CAD does transform. That element lets the test check that the failure is not blanket: its vertices in the saved design must match Transformed of the originals within 1e-6.

For the refused rotation I also check that the text's origin is identical before and after. I can't make the same check for the arc, because Move is dropped there and its origin staying put is the fault itself; the message already names it.

The final message must start with "Transformacja rysunku nie powiodła się" and contain the expected phrase. I check `messages.last()` and clear `messages` first, so earlier runs can't satisfy it. If RunOnDrawing has already failed, I return early so the asserts that follow don't pile on.

Rasters need their own test because the georeference origin is a property put, not an element call. The fault is "GeoReferenceInformation.Origin:put=ignore". I reuse RasterDesign with two dummy image files. Its origins have to be moved into the projected range the transformation expects, at about 637000, 487000, so I replace the two origin literals in the design text. Then I start TServedCadhost by hand with image processing switched on, attach as cpMicroStation8, and call TransformActiveDesign directly. It must return false, and LastCadRunError must contain "Odnośnik rastrowy 1 nie znalazł się w miejscu z transformacji". I reset the image checkbox so later tests aren't affected, and I require the host to exit with 0.

The detection itself lives elsewhere, in the code that reads each changed element back and compares it with the transformation. That code probably still needs a look to confirm it counts by kind and builds the same text on both routes. These tests pin down the outcome: the design fails, the element kinds and counts are named, the raster reference is named by its number, and what the CAD did take stays correct.